LastFastEngineWorkingBytes() only reports the working-memory size of fast engines built on the calling thread. When a run is sharded and its engines are built on worker threads, the caller reads zero or a stale value. The caller should be able to read the size of the most recently made fast engine, whichever thread built it.

Today the FastEngine constructor lays out its WorkingMemory and writes memory_.Capacity() into a thread_local lastWorkingBytes. LastFastEngineWorkingBytes() reads that per-thread copy. A sharded run builds its engines on worker threads, so the calling thread never sees their value. It gets 0, or whatever an earlier engine on that same thread left behind. I could gather sizes per shard and pass them back, but that would change the API for a figure that is only a diagnostic. Engines from one run's shards all have the same size, so it doesn't matter which worker writes last. That makes a single process-wide std::atomic<std::size_t> enough, with relaxed ordering, because nothing else is published through it.

The trade-off is that two unrelated runs on different threads will now overwrite each other's value. The header comment has to stop saying "on this thread" and say "on any thread" instead. It should still say that the draw tables are not counted. A test should run a sharded simulation on worker threads, then check on the calling thread that the value is non-zero and equals the size a single engine for that run reports.